Cleaning junk folders only reports whether every file went, so the final message cannot say what was left behind or why. Temporary folders are also emptied regardless of age, so files a running program just wrote there can be deleted. Links inside a junk folder are skipped by name and path checks instead of being handled as links. I want a cleaning that honours a minimum-age setting for the temp folders and removes links as links where possible. Measuring should count exactly what emptying removes, and each place should report files left, unreadable folders, recently changed files kept and links left.

Today the header offers two calls. `GetFolderSize` sums file sizes and takes a `keepIndexFiles` flag and an optional `stop`. `DeleteFolderContents` takes `removeSubfolders` and `keepIndexFiles` and clears one `allDeleted` bool. Behind them, `SizeBelow` and `DeleteBelow` are separate recursions. Before entering a subfolder, each calls `EnterableReal`: the entry must not be a reparse point, and `FinalPath` must resolve to the parent's real path joined with the name. `DeleteBelow` also resolves the final path of each file not marked as a reparse point and skips it when that path is elsewhere, because Wine can show a Unix link as a plain file. Folder links are never touched, a file that cannot be deleted only flips one bool, and a folder that cannot be listed is silently ignored.

Growing this means adding more bool parameters and out-flags to both calls and keeping two recursions in step. Neither fits an age rule or per-place counts. The name-then-path check also decides about an entry by where its name points at one moment, not by what is actually opened. I want every entry opened as itself, with the decision based on that handle. A link should be removed as a link where the platform allows. Where opening it only reaches its target, it should be left alone, uncounted, and recorded in `linksLeft`.

So I gather the knobs into `JunkWalkRules`: `keepIndexFiles`, `removeSubfolders`, and `keepChangedSince`. The last defaults to the largest `int64_t`, so by default nothing counts as young. The results go into `JunkTally`. `MeasureJunkFolder` and `EmptyJunkFolder` share one `Walk`, so the measurement is by construction what emptying would remove. `RealFolderPath` gives callers one resolved, trailing-backslash-free path to hand to the walk. I keep `GetFolderSize` and `DeleteFolderContents` as thin wrappers without the age rule so other callers keep working, and `allDeleted` becomes "the tally is not complete".

Edge cases: `Complete()` looks only at `filesLeft` and `unreadable`. Young files kept on purpose and links left do not make a place "partly cleaned", but they are still counted. Cookies keep index files and subfolders. Measuring may keep index files for more items than cleaning does. `stop` must still end a measurement at the next entry with a partial total. Elsewhere, `CleanJunk` needs a `JunkOptions` argument, a per-place report with outcome and reason, and a rules builder that turns `minAgeHours` into `keepChangedSince`. `System` needs the current time and a way to say whether listings show file links, and the final message is built from the reports.

Tests should pin down several things. Measure and empty agree on bytes and files. Files changed at or after the cutoff stay and count in `youngKept`. An undeletable file raises `filesLeft` and an unlistable folder raises `unreadable`. A folder link is not entered and its target survives. A file link is removed as a link when listings show it, and is otherwise left alone and counted in `linksLeft`, with its target intact.